The image view window always shows the hard-coded Japanese title "イメージビュー", even when the rest of the UI is switched to English through the string table (for example with IvraOpt). The title should come from the localized strings so the window matches the active language.

Right now the CWaveEdit constructor sets its window title from a Japanese literal through QStringLiteral. Other views are moving their menu texts and headers onto the string table. CGridView, CGraphView, CWaveEditVw's context menu and the sheet headers now call str() with numeric ids or command keys. That leaves this title as a stray literal that won't follow the language switch. The fix is small: include platform/StringTable.h and take the title from str(367). I'll keep the Japanese text as a comment so readers can still see what the id stands for.

I could have used a named constant or a command key, but this is a plain caption and not a menu command. So a direct string id fits, the same way the sheet headers use str(195) and similar ids. I still need to check that entry 367 really holds "イメージビュー" in the Japanese table and has an English counterpart. A test should open the window under each language setting and check the title text.